Importing a large text file spends noticeable time just getting the bytes into memory, before any parsing starts. The read buffer comes from the ordinary heap, so on Linux every page is faulted in separately as it is first written, and growing the buffer goes through realloc. Large imports should load faster, ideally with the memory mapped in one step and able to use huge pages. Behaviour must stay the same: files that grow while being read are read to the end, files that shrink are cut where they end, and empty files still import.

Today readRegularFile sizes a malloc block from file.size() plus one. When the block fills, it grows it by the larger of half its size and 1 << 16 through std::realloc, throwing std::bad_alloc on failure. It then gives the raw pointer to ImportText, which keeps it in a shared_ptr<char> with FreeDeleter. The QByteArray constructor does the same through allocateBytes and memcpy. Everything assumes memory that free() can release, and that ties large texts to the heap and its page-by-page faulting.

I am putting the buffer behind an owning type, importbuffers::Block. On Linux, above a threshold, it maps 2 MB aligned anonymous memory, trims the unaligned head and tail and advises huge pages. If the mapping fails, or the size is below the threshold, it falls back to allocateBytes, and a zero request becomes one byte. Mapped memory cannot be passed to realloc, so growing means a new Block, a memcpy of the bytes already read, and a swap. A copy per growth step is acceptable because the size hint usually makes growth rare. ImportText now takes a Block by rvalue. It moves the Block into a make_shared and uses the shared_ptr aliasing constructor, so block_ stays a shared_ptr<char> pointing at data() while the Block's destructor decides between munmap and free. The QByteArray constructor delegates to this one. The header needs only a forward declaration of the Block class.

Tests should cover an empty file, a file larger than the mapping threshold, and a file that grows or shrinks during the read. They should check that the contents match exactly and that copies of an ImportText, after dropFront or truncate, keep their data alive. A QByteArray of size zero also needs a test, since that path now always allocates at least one byte.